The source no longer matches the project's formatter. Some lines run past the column limit, others are wrapped early when they would fit on one line, there is a stray double blank line, and one trailing comment has drifted out of line with its neighbours. The same drift appears across several files: the string and number helpers, tests, canvas and grid code, and a benchmark. I want every file to come out exactly as the formatter would write it, with no change in behaviour. That way a formatting check passes cleanly, and later reviews show only real edits instead of whitespace noise.

In this file the code works, but it is not laid out the way the formatter wants. The clearest cases are long signatures and expressions that run past the column limit. These include the `TakeDigits` declaration, the `kQuadrants` initializer in `SinCosL`, and the `scaled` ternary in `ScaleForDpi`. There are also the opposite cases. In `MbcsCopyBytes`, the guard condition and the `to` computation are split over two lines even though each fits on one. The `SegmentIntersection` signature and the `onBoth` expression are broken at spots the formatter would not choose. On top of that, the anonymous namespace opens with two blank lines, and the comment after `significant` has extra spaces before it.

The cause is almost certainly edits made by hand without running the formatter. The other files show the same kind of drift. An `if` body is spread over three lines where the style keeps a short block on one. A `default: break;` is split over two lines. There are over-long `Row(...)` calls and `snprintf` calls in the tests, and a misaligned trailing comment in the grid class. So this is not a single-file problem. I want to run the formatter over the whole tree in one pass rather than fix files piecemeal.

I could wrap lines by hand, or tweak each spot until it looks nice. But that leaves the tree exactly where it is now: one formatter run away from a noisy diff. The better choice is to accept the formatter's output as is, even where it is a little ugly.

The main ugly spot is `EightDigitsValue`. There the trailing `32` ends up alone on its own line, with the `>>` left at the end of the line before. I could restructure the expression with a named intermediate, or fence it off from the formatter. Restructuring changes code that is bit-exact SWAR arithmetic, and a fence adds a special case that someone has to maintain. Leaving it as the formatter writes it keeps the arithmetic untouched, and that matters more than looks.

The thing I have to watch is that nothing but whitespace moves. Every token in `EightDigitsValue`, `ScaleForDpi`, `SegmentIntersection` and the rest must stay identical, in the same order. The same holds for the byte table `kBytes` in the reader test, which the formatter re-flows into aligned columns. Its entries and their order must not change, because that test draws random lines from exactly those bytes. I also want to confirm that the formatter does not re-order includes or touch comment text in a way that changes meaning. The comments here only move, and their wording stays as it is.

Behaviour does not change, so the existing tests are the check. The digit parsing, `MbcsCopyBytes`, the `SinCosL` quadrant lookup, the `SegmentIntersection` results and `ScaleForDpi` rounding and clamping should all pass unchanged. What a new check could pin down is the formatting itself. Running the formatter in a dry-run mode that fails on any difference would catch this drift the next time it creeps in, instead of leaving it for another sweep. Whether the build already has such a step still needs a look.